The conversion tests cannot yet probe two things the converter now has to get right. A FLAC file can be broken at the frame level, with one frame missing or one frame repeated, while every frame still decodes on its own. The fixtures can only truncate a file, flip bits or rewrite STREAMINFO, so they cannot build such a file. The decoded WAV side also reports only the sample format and the samples, so nothing shows which speaker layout or channel mask the written file carries. Both are needed to cover the wider range of channel counts and bit depths now converted.

Today the fixture file can encode FLAC from sample arrays and damage the resulting bytes in blunt ways. It can cut a file short, flip a bit, and patch the STREAMINFO sample rate or total-sample count through `setByte`. On the reading side, `decode` opens a file with a registered format reader and records the format name, an `AudioFormatSpec` and every sample. That is enough to prove the samples survive. It says nothing about how the channels are labelled. Now that the converter handles 3, 4, 5 and 7 channels as well as 6 and 8, a WAV with the right samples but a wrong or missing channel mask would pass unnoticed. So I am giving `DecodedAudio` two more fields: the reader's `getChannelLayout()`, and the "ChannelMask" value from the reader's metadata. The mask defaults to "0" when the header has none, so a plain WAV reads as 0 and not as garbage.

For frame-level damage I need to know where each frame starts and ends. One way is to scan the bytes for the FLAC frame sync pattern. But that pattern can also occur inside compressed frame data, and a fixture that sometimes misplaces a cut would make flaky tests. Instead I let libFLAC do the parsing. I run a stream decoder over the file and call `FLAC__stream_decoder_get_decode_position` once right after the metadata, which is where the first frame begins. I call it again in the write callback after each frame, which gives that frame's end. The result is one offset per frame start plus the final end, so N frames give N+1 entries. If initialisation fails, the decoder reports an error, any position query fails, or either process call or finish returns false, I return an empty vector. A caller can then assert on the size rather than damage the wrong bytes. The decoder is held in a `unique_ptr` with `FLAC__stream_decoder_delete` as its deleter, so early returns do not leak it.

Removing a frame is then just removing the byte range between two neighbouring boundaries. Repeating one means inserting a copy of that range at the frame's end. I copy the range into its own `MemoryBlock` first, because inserting into the same block can reallocate it while I am still reading from it. Every frame stays intact either way. Only the frame numbering or sample positions break, which is the failure the converter must detect rather than silently writing a WAV that is too short or too long.

There are edge cases callers must respect. The helpers do no bounds checking, so `frame` must be less than the boundary count minus one. Also, the boundaries describe the file before any edit, so after one removal or repeat the later offsets are stale. Each damaged file should come from fresh boundaries and a single operation. I also have to include `FLAC/stream_decoder.h` next to the encoder header and declare the new helpers and fields in the fixtures header. The test target presumably already links libFLAC, since it encodes, but that still needs a look.

Tests should pin down a few things. Removing or repeating a middle frame makes the converter refuse the file and leave the source untouched. Decoded WAVs of the multichannel cases carry the expected layout and a non-zero mask, where the converter is meant to write one. A sanity check is also worth having: on a clean file, the boundaries strictly increase and there is more than one frame.